Today the "Tovarly Account..." menu entry only starts sign-in, even for a user who is already signed in. The account "Share..." command is permanently disabled. A signed-in user should be able to open their account window, and sharing should work on the current account. A signed-out user who tries to share should be asked to sign in, and should be left where they were if they decline.

Right now the TovarlyAccount command runs signIn() unconditionally, and ShareAccount is registered with enabled = false and no run action. The header has nothing for the account screen. MainWindow needs a slot that opens the account window when isSignedIn() is true and falls back to signIn() otherwise. It also needs a slot for sharing. The account window should be built once, kept in a member, and reused through showToolWindow, the same way the search, categories and payee screens are. A tab parameter with ProfileTab as the default lets callers open the window on a particular section. Using TovAccount::AccountScreen::Tab in the slot means including its header rather than forward-declaring it, because the nested Tab enum is used in the default argument. I also add a connectSync() helper for the sync wiring, next to connectSignIn().

Tests should pin down these points. With no current account, sharing shows "Select an account first" in the status bar. With an account and the user signed out, Share is enabled and opens a "Sign In Required" box with Cancel and a default "Learn More". Choosing Cancel creates no AccountScreen and leaves auth Unauthenticated.